When the pull percent gets extremely large, the GIF refresh header can show the wrong frame. This happens with a huge percent or infinity, for example when a pull goes over a header with next to no height. Any percent at or past the end should show the last frame, and the tests should cover these extremes.

Today frameIndexForPercent floors count times percent. It returns 0 when that product is not positive, which also catches NaN. Otherwise it returns std::min(count - 1, std::size_t(product)). The trouble is that the conversion to std::size_t happens before the clamp. When the product is beyond what std::size_t can hold, such as 1e300 or infinity, the conversion has no defined integer result, so the min does not reliably give count - 1. The fix is to compare the double against double(count) first and return count - 1 when it is at or above that. The cast then only ever sees a value inside the valid range. I prefer this to clamping percent to some ceiling, which would need a magic bound and still depend on count.

In the test, GifFramesFollowThePull gets two more cases with ten images: 1e300 and HUGE_VAL, both expected to land on index 9. That pins down the behaviour for finite and infinite overflow. The test file needs the cmath header for HUGE_VAL.